A small dump text can make the reader expand a '*' repeat or a filled gap into an enormous byte count. It then tries to produce that many bytes. Reading should stop with a clear error when a repeat or fill is unreasonably large. Users need a way to raise the limit, through --max-repeat on the command line or the matching table option in the window.

Today ReadOptions has no bound on expansion. A '*' line followed by a far-off address makes the byte track emit the previous line's bytes up to that address. With gaps set to fill, a jump in address is filled with gapFill, also with no bound. One line of text can therefore stand for gigabytes. I will add a per-read limit, maxRepeat, defaulting to 1 GiB (1 << 30). It gets a named constant so the option texts and the window can round-trip it.

The check belongs where the total is known, before emitRepeated or emitFill runs. It raises a DumpError with a new remedy, RaiseRepeatLimit, so both the command-line hint and the window hint can name the control that lifts the limit.

The format detector probably runs its trials under its own limit, so the check should stay quiet there. A total exactly equal to the limit passes.

Tests should pin down:
- the remedy's hint texts;
- the size parsing, including the K/M/G suffixes and a refusal of bad text.